The Immobili, Ricevute and F24 exports each describe their spreadsheet row in their own way. Immobili has a hand-built index table with a private encoding for literal text. Ricevute and F24 look every field up by name and decode it for every card. The three should share one declarative description: a list of cells, each made of field names and literal texts. It should be resolved once and give the same trimmed values everywhere. Exporting a large archive should not pay for per-row name lookups and string building when the stored bytes can go straight to the writer.

Today ImmobiliExport::values keeps a static QList<QList<int>>. A field is stored as its layout index plus one and a literal as a negative index into a small `texts` list with the enum names Blank, Comma, Volume, Superficie and Vani. For each card it walks that table. It appends fields through ListSearch::appendField, which trims each field, and appends the literals. It trims the whole cell only when it starts or ends with a character at or below 0x20. RicevuteExport and F24Export do something simpler and slower. They call Text::trimmed(r.text(name)) for every field of every record, so each row repeats the name lookups and decoding.

The problem is three dialects for one idea. The Immobili encoding is fragile. A name missing from the layout gives f() a value of 0, which falls into the literal branch and reads texts[-1]. The other two redo work per row that could be done once. I want one class, RecordCells, built from the layout and an initializer list of cells. Each part is either a field name or a literal text, held as a variant of const char* and a small Text wrapper. The constructor resolves names to indices once and also stores each literal encoded in Cp1252. Each export then just supplies a static RecordCells through a cells() accessor.

I keep two outputs on that class. values(record) builds decoded QStrings exactly the way the Immobili loop does now: fields via appendField, literals appended, cell trimmed only when its ends are blank. writeRow(writer, record) skips decoding entirely. A cell made of one field passes record.rawAt(field) straight to writer.encodedCell, since the writer trims each cell as a whole anyway. A compound cell concatenates byte-trimmed raw fields and the encoded literals, then the writer trims the result. I could instead have each export keep returning a QStringList and let the writer re-encode it. That throws away the point of working from stored bytes for every card.

Edge cases need care. A piece with field -1 is treated as literal text. So if indexOf returns -1 for an unknown name, which is probably its behaviour, the piece becomes an empty text and the name drops out silently. That is not a crash, but it is easy to miss. Interior double blanks, as when Indirizzo01 is empty between Via01 and Civico01, stay as they do today. Only the ends are trimmed. Ricevute's joined surname and name used to keep a stray leading or trailing blank when one half was empty. Now the whole cell is trimmed, which matches what F24's join already did. The byte-level trim in writeRow compares unsigned bytes to 0x20. In Cp1252 that matches the QChar check in values() for those characters.

Besides the three export sources, their headers must now declare cells() returning a const RecordCells&, in place of values(const Record&). Whatever called values() needs to switch to cells().values(record) or to writeRow, and that still needs a look. Immobili no longer needs platform/Text.h or storage/ListSearch.h. Ricevute and F24 need their Scheda headers for layout(). RecordCells.h and the new source file also have to be added to the build.

Tests should pin down a few things. Every name in each of the three cell lists must resolve to a real layout index. Decoding the bytes from writeRow must give the same cells as values() for the same record, including records with empty and blank-padded fields. The Ricevute name cell must have no leading blank when the surname is empty. Immobili's Volume/Superficie/Vani cell and the comma-joined amount cells must keep their literals and come out correctly trimmed.